In LV2 hosts the plug-in's controls cannot be used as ordinary host control ports. Command-line hosts and jalv should be able to set every parameter, including the type switches, Ultra and bypass, and the plug-in should follow them at once. Today values reach the audio engine only through the generic wrapper's parameter messages, which rely on a workaround that re-announces every value after preparation and after each state restore. Many hosts also set their controls only after activation. Switch settings made between activation and the first run must then be in place from the first sample, without a switch fade, and the run cycle must never allocate.

Right now the constructor takes each parameter's raw atomic straight from the value-tree state through a small lambda and stores it in members such as outputTrimValue, typeP2Value and overDriveValue. The audio thread reads only those pointers. For LV2 the only path for values is JUCE 7's wrapper, and that wrapper sends a value to the host only when a parameter reports a change. So announceValuesToLv2Host pushes a value-changed message for every parameter, once at the end of prepareToPlay and again after restoreState. It is a workaround for how the wrapper behaves, and it does nothing for a host that simply writes control ports.

A binding that takes values from host ports needs the audio thread to read its atomics instead. I'll move the pointer wiring into a public readParameterValuesFrom that takes one atomic pointer per entry of Parameters::all, in that order. The constructor then builds that array from the tree state and calls it, so the default path and a port binding share one mapping and cannot drift apart. The lookup compares ids with strcmp against Parameters::all and returns nullptr for an id it does not find. It is quadratic, but it runs only while no audio runs, which is the contract I'll state in the header. The binding must keep its atomics in step with the parameters itself. Once values come from ports, the announce workaround has no purpose, so it goes from prepareToPlay, from restoreState and from the file. That also lets the header drop its declaration.

The second problem is timing. prepareToPlay reads the switches, picks the plan, sets the band limiter, calls switcher.selectNow, sets the dry delay and reports latency. A host that activates first and sets its controls afterwards would then have its first block see different switches, and the switcher would run a full switch sequence for a change nobody heard. I'll put that start-up selection in one function, startWith. It records startSwitches, sets plan and pendingPlan, clears dryFollowsSwitch and pathFadeIn, rebuilds the band limiter coefficients for getSampleRate(), selects the networks, sets the dry delay and sets the latency. prepareToPlay calls it after dryDelay has its maximum delay and bypassDelay is prepared, because setDelay must come after the delay line is sized. A new nothingPlayedYet flag is set true after the pre-roll, so the pre-roll cannot use it up. In processBlock, right after readBlockValues, I exchange the flag to false. If the block's switches differ from startSwitches, startWith runs again. That needs operator== and operator!= on ModelSwitcher::Switches.

I'm choosing this over letting the switcher smooth the change. Smoothing on a first block only delays the selected sound and adds a fade with nothing before it. Redoing the selection directly is cheaper and exact.

Some edge cases. The check runs before the power branch, so a host that starts bypassed still gets the right networks and latency once it enables. The flag is cleared on the first block either way, so later changes go through the normal switch path. startWith is now reachable from the audio thread, so the coefficients must be written in place and selectNow must not allocate. Calling setLatencySamples from processBlock is probably fine for the LV2 binding but still needs a look for other formats. I also still need to check that every id used in readParameterValuesFrom really appears in Parameters::all, or a pointer ends up null.

Tests should pin a few things down. A run cycle through an LV2 test host must never allocate. That cycle should cover moving controls, type switches, Ultra and bypass toggles, odd frame counts, runs longer than the prepared size, and in-place buffers. A host that sets switches after activation should get the chosen model and plan from the first block, with no crossfade. The command-line hosts should read and apply the bundle's control ports with the right ranges and defaults.